The file hash calculator's background worker thread runs as a plain thread, so its execution is never monitored, unlike other workers in the library. Hash-calculation work should get the same execution monitoring as the rest, so stalls or failures there are caught and reported.

TaskManager constructs its worker as a bare QThread, gives it a descriptive object name and starts it with QThread::InheritPriority. Whatever runs on that thread gets no monitoring. Elsewhere in the project, monitoring is moving toward a shared ExecutionMonitor (SamplingWorker now wraps its loop with ExecutionMonitor::execute instead of the older runMonitored helper). The hash task thread is one of the remaining places left out. I could wrap each task body in ExecutionMonitor::execute, but that spreads monitoring across every task entry point. Using a thread type that monitors its own execution covers everything that runs on it at once.

I'll build m_workerThread as a MonitoredThread and include MonitoredThread.h in place of QThread. The QThread::InheritPriority enum should still compile without a direct include, probably because MonitoredThread derives from QThread. That needs confirming, as does whether the member's declared type has to change. A test should check that the thread keeps its object name, starts, and still runs hash tasks to completion.